The steps that load the first playlist in a test harness run are written inline in the performance routine: open the chooser on the Mix screen, press B, then wait for the clips to load. Other tests, such as recording checks, probably need the same setup. It should be one reusable harness step rather than code copied into each test.

Today `perform` does the whole load by hand. It sets `appState.screen` to `Screen::Mix` and `mixView` to `ChoosingPlaylist`, runs a frame, taps `ButtonB`, and runs another frame. Then it keeps running frames while `mix.loadPosition` is below the loading playlist's `trackCount`, for at most 400 iterations. The recorder work that comes alongside adds paths that differ with and without tracks loaded. Tests of those paths will probably need this same "load the first playlist" setup, and copying the sequence into each one invites drift. So I am moving it into a `Harness` method, `loadFirstPlaylist`, and keeping the sequence and the 400-frame cap exactly as they are.

It uses the harness's own `frame()` and `tap()`, so its behaviour is unchanged. The Harness source now needs `library/Mix.h` for `mix`. The header gets a declaration with a comment that states the cap. `perform` now calls it and still reads `mix._totalTracks` afterwards. A test should confirm that the performance results still report the same tracksLoaded as before.